When a number typed by hand into the return-quantity box is also a product's barcode, the box refuses it. The message never tells the cashier how to get the number accepted anyway, so a real quantity can't be entered. The message should name the way: type it again and press the "Uygula" button.

Today the return panel builds a const sayikutusu::Tanim with the label "İADE MİKTARI", a three-character length, a decimal comma, and "İADE YAPILMADI" as the undone text. It passes this to sayiKutusunuKoru along with kodDenetimi. When a typed entry matches a product code, barkodOkutuldu reports it as a scanned barcode. Nothing in the Tanim says how the cashier can still have a hand-typed number taken. The Tanim now has an alinis field for that, filled from dugmeyleAlinir with the caption of the button that takes the entry.

The Tanim can't stay const, since alinis is set after aggregate construction. I'll pass "&Uygula", the same caption the nakit and fiyat panels use. I should still check that the panel's apply button really carries that caption, because the message must name a button the cashier can see. dugmeAlir keeps its default of true, so pressing the button takes the entry as it stands. A test should check that a hand-typed four-digit number equal to a product code gets a refusal that names the Uygula button, and that pressing the button then takes the number.